Every part of the player takes one shared core object that holds the player's whole state. From the reader's constructor alone, nobody can tell what it reads or writes, or which thread owns which field. The same is true for the presenter and the other parts. It also lets any part quietly reach into state it has no business touching. Each part should instead be handed only the pieces it actually uses. Threads and lock ownership should be stated where they apply. The demux thread's refill and seek behaviour must stay exactly as it is.

Today the Reader holds one reference, `c_`, to the shared core. Through it the Reader reaches the player mutex, the media info and `maxPackets`, the video packet queue, the sound device, the demux condition variable, the quit flag, the pending seek request, the stream ends and the `demuxFilling` flag. Nothing in the class says which of these it touches. The presenter has the same problem, and it asks the core directly whether the disk is late. I want the Reader constructed over exactly what it uses: the player mutex, the facts (info and `maxPackets`), the media source, the optional sound decoder and device, the video queue, the generations (which carry the wake condition, quitting, and the seek request) and the stream ends.

`demuxFilling` is touched only by the reader, so it becomes the reader's own `filling_` member. I will note that it is guarded by the player lock. Wakeups go through `gens_.wake`. The seek is taken with `gens_.takeRequest(req)` rather than copying the request and clearing its pending flag by hand. I could instead pass the core plus a narrower interface, but that hides the dependencies again.

The sound decoder and device are both present or both absent. Since openSound drops the decoder when no device opens, I will take raw nullable pointers and document the pairing. The presenter needs disk lateness and whether packets are queued. It should get these through the reader, so I am adding `diskWaitUs` and `packetsQueued` to it rather than handing the presenter the source and the queue. Those two accessors are called from other threads, and the class header needs a note saying so. Player construction and the .cpp files change to match. A test should pin down that the fill/sleep hysteresis, the seek handoff, and quitting all behave as before.